Measuring the squared error between a reference image and its reconstruction takes longer than it should. Nearly always both images store their channels in the same order, yet each row still goes through a per-pixel loop whose channel positions are only known at run time. I want that common case to run markedly faster. The red, green and blue figures must stay exactly what they are now, for 8-bit and 16-bit samples alike. Images whose channel orders differ must keep working and give the same results as today.

Today AddRow looks up red and blue offsets for each image through RedOffset and BlueOffset. It then walks the row, indexing every sample with those run-time offsets. The indexing is probably what stops the compiler from vectorising the loop, and that loop is the hot part of the error measurement. When both orders are equal, though, the images' bytes line up one to one. Each byte position can be differenced against the same position in the other row.

So when reference_order equals reconstruction_order, I branch to a separate routine. It keeps three running sums, one per position within a pixel, with fixed offsets 0, 1 and 2, which the compiler can vectorise. Only at the end does it map position sums to channels: RedOffset(order) for red, position 1 for green, and BlueOffset(order) for blue. Green is at position 1 in every order the general loop handles. I could template the whole row on the channel order instead, but the order matters only once per row, so this needs no extra instantiations.

Differences are squared in int32 for 8-bit samples and in int64 for 16-bit ones, following the existing rule. 65535 squared does not fit a signed 32-bit integer. Each sum is an int64, which the existing comment says holds any row's total. Because everything stays integer until each position sum is converted to double once per row, the figures should probably match the general loop exactly. That is worth confirming against how the general loop converts. The column range is scaled to sample indices in ptrdiff_t, so an empty range (first_column equal to end_column) adds zeros. Mixed orders still fall through to the existing loop unchanged.

A test should check that same-order inputs give bit-identical sums to the general path. One way is to compare against a brute-force reference computation, for both sample widths. It should cover maximal 16-bit differences and partial column ranges that do not start at zero.